Two parts of the preset browser still show the framework's default look instead of the plugin's palette. The vault's vertical scroll bar thumb is the stock blue. Selected text in the rename/save prompt's name field uses the default highlighted-text colour, which may not read well against the alarm-coloured selection. Both should match the plugin's colours.

In the PresetVault constructor the viewport gets vertical scroll bars and a custom thickness, but the thumb colour is left at its default, and that default is blue. In PromptOverlay, nameField has its own outline, focused outline, highlight and caret colours, with the highlight set to colours::alarm. The highlighted-text colour is not set, so selected text uses the framework's colour, which may not be readable on that alarm background.

The narrowest fix sets ScrollBar::thumbColourId on the viewport's vertical scroll bar to colours::alarm, which matches the banner. It also sets TextEditor::highlightedTextColourId to colours::ink. A look-and-feel override would cover more, but it would also change other components, so I prefer a direct per-widget colour, which is what the code already uses. Nothing in the test helpers depends on these colours. The selectTab test helper moving into the shared browsertest namespace is unrelated tidying. A test could read both colour IDs back and check them.